Labels across the UI kit, including the alert's title and message, show strings supplied at run time, and Qt may read them as rich text when they look like markup. Such text should appear exactly as given in every label, while any text format an interface file sets explicitly is still honoured.

In UIAlertView::show the title and message labels are built with a plain QLabel constructor. That leaves the text format at Qt's default, which guesses whether a string is rich text. A caller's message containing something tag-like could be rendered as markup or lose characters. The same bare construction appears in the action sheet, table cells, the navigation bar, the pending screen, several controllers, and in the labels that UiLoader creates from interface files.

Rather than adding a setTextFormat call at each site, I'll route creation through one shared helper from a new UILabelExt header. It takes a parent and optional text, and probably fixes the format to plain text, so every site gets the same behaviour. UiLoader needs an explicit QLabel branch that uses the helper. A "textFormat" set in the file is applied afterwards, so files that really want rich text keep it. Any code-built label that wants markup must set its format after creation; which callers need that still needs a look. A test should show an alert whose message contains angle brackets and check that the "alertMessage" label displays the literal string.